Data fields 355, 356 and 373 never hand out an object. 355 always reports that no track is being recorded, 356 reports guidance with nothing attached, and 373 falls in with fields that have no value. Pages that show the recorded track, the active route or the map's shared graph therefore have nothing to draw. These fields should carry the actual objects when they exist.

Right now TNavFields::Read answers these fields only from the simulation, the config and its forced values. Field 355 returns false with a comment that the simulation records no track. Field 356 returns the guiding flag but leaves v.objeto unset. Field 373 sits in the group with 66, 339, 805 and others. The objects themselves belong to the engine facade, which is gaining a graph, the two demo routes and a recorded track, so the field reader has no way to reach them. I will pass them in as three trailing void* parameters that default to nullptr in the header. Existing callers and tests then keep compiling, and the reader stays free of dependencies on those classes, instead of my handing it the whole engine.

Field 355 sets v.objeto to the recording and returns true only when it is non-null. Field 356 also requires an active route, so guiding without a route still reports false. Field 373 moves out of its old group. The engine passes the track only while visor->recording == 1, and passes the graph's first object. Tests should check null and non-null cases for each field, and that the forced overrides still win.